CallAs copies the bus client to the caller's exe path only when nothing exists there yet. If a file is already at that path, such as a client left over from an earlier build or some unrelated program, it gets launched under the caller's label as though it were our client. Calls then fail or behave oddly, and nothing points at the cause. The test helpers should always run the current client at that path. The same helpers also repeat a pipe-reading loop and a few small idioms that should be cleaned up while this code is being touched.

Right now CallAs writes the contents of SARV_BUS_CLIENT to caller.exe only when Exists(caller.exe) is false. That path decides which label and identity the caller appears to have, so whatever sits there gets executed with the caller's label applied before exec. A stale copy from a previous build, or a file the machine already had at that path, is silently reused. Any test that goes through it then checks something other than the client we just built. I will drop the condition and write the client every time, with a short comment saying the path is never meant to hold a machine program.

Writing unconditionally has one edge worth a look. If an earlier child is still executing the file, overwriting it in place could fail with a busy-text error, depending on how WriteFile opens the file. I need to check that WriteFile truncates and writes, or replaces the file, and that a failure there shows up instead of passing quietly. In the normal flow CallAs waits for its child, so this should only matter if something else launched the same exe.

While I am here, I will fix the duplication. Run and CallAs each contain the same read loop, which retries on EINTR, stops on EOF or any other error, and then closes the descriptor. I will pull that into one ReadAll(fd) helper that returns the text and closes the fd itself. In Run the reader thread can then just assign ran.out, and the separate close after join goes away. Closing inside the thread is fine, because the descriptor belongs to that read side only. Status has one caller, Child::Wait, so I will inline it there. The PrivateBus destructor can test daemon_ once and then signal and wait. Behaviour stays the same.

Some simplifications need a closer look. Exists becomes fs::exists(fs::symlink_status(path)). That keeps the lstat meaning of not following links, but the throwing form of symlink_status raises on errors other than the path being absent, where lstat would just have returned false. That is acceptable in test helpers, but I should check whether Exists still has any callers now that CallAs no longer uses it. If it has none, it should go. SelfComm becomes ReadFile of /proc/self/cmdline, cut at the first NUL through c_str(). That matches the old getline up to '\0' only if ReadFile reads the whole file in binary and does not stop at embedded NULs, and I need to confirm that.

Client's constructor will just call sd_bus_open_system(&bus_) without resetting bus_ on failure. On failure sd-bus probably leaves the output pointer untouched, so this only holds if bus_ starts out as nullptr where it is declared. I have to verify that initializer. If it is there, the destructor's sd_bus_flush_close_unref on a null pointer is harmless, and any code that checks bus_ for null keeps working.

For tests, the important one puts a placeholder file at a caller's exe path before calling CallAs. The call must still reach the bus as the real client would, and afterwards the file must hold the current client bytes with mode 0755. Run and CallAs output capture should still return the whole child output, including output longer than one 4096-byte read. Existing suites that use PrivateBus and Client should pass unchanged, which shows that the refactors kept their behaviour.